On a chart with thousands of dotted lines, clicking another card is slow. The ink for the new selection is rebuilt from all routes, even though only the lines tied to the old or the new card change how they are lit. Picking a card should cost about what that card's lines touch, and the resulting ink should stay identical to ink made from scratch.

Today ChartScene::ink reuses earlier ink only when it was made for the same selection. It then either returns that ink or extends it over new routes. Any other selection falls through to building a whole DottedInk from every route. Highlighting is the only thing that differs between selections, and only routes related to the old or the new selection can change it. So I plan to add a static DottedInk::reselected. It recollects just those routes, each marked by whether it relates to the new selection, and sets the highlight on matching pieces. Everything else is copied from the earlier Sources. To match run pieces back to routes, each Interval needs the route index it came from.

There are edge cases. Ink made by hand has no m_sources, and a count beyond routes.size() cannot be reused, so both are made afresh. An unchanged selection returns the ink as it is. The scene should take either the earlier or the selected ink as its base, relight it, then extend it if routes were added. Tests should check that relit ink equals fresh ink, that it still extends correctly, and that lighting it back returns the original. I'll also add a 5000-route benchmark for the cost of a click.